THREAD=REFERENCES has nothing limiting how much of a message's References header it uses. A message with an enormous References list, or with very long message ids, can make the thread tree grow without limit. Each message's contribution should be capped, while threading stays correct per RFC 5256.

Right now this limits file caps sort keys at kMaxSortKeyBytes (128) and keywords at kMaxKeywords and kMaxKeywordBytes. It has no bound for THREAD REFERENCES. That work probably lives with SORT in ImapSort.cpp, next to the ESORT change to how the SORT entry parses its arguments. Without a bound, every id in a References header becomes a node, and the cost follows whatever the sender wrote. I am adding two constants. kMaxThreadReferences (100) keeps only the last ids, which are the nearest ancestors, because RFC 5256 still threads a truncated References correctly. kMaxMessageIdBytes (250) treats any longer id as no valid id, rather than cutting it and risking a false match with another id. Together they limit one message to kMaxThreadReferences + 1 nodes, provided each id is stored once however many messages name it.

The threading code still needs checking to confirm it dedups ids and drops the oversized ones. Tests should cover a References list longer than 100 ids, to confirm the parent still comes from the last id. They should also cover an id of exactly 250 bytes against one of 251, and many messages naming the same id producing a single node.